quillon-tag handles bad input worse than the window does. It opens any path and writes a tag into it, even a file the window would not show as MPEG audio. A missing file gives only "cannot read the file". An out-of-range track fails in the middle of a run with a bare "Range check error". Text that is not UTF-8 can reach a tag. File names go to the terminal with control characters unescaped, unlike quillon-probe. The tool should check every edit before it touches any file, refuse what the window would refuse with a clear reason, and escape names in every message.

Right now `run` parses the options and then goes through the files. For each one it removes tags or applies edits straight away, through `removeTag` and `applyEdits`. Nothing first checks that the file is MPEG audio the window would open. So a folder, an empty file or some unrelated binary can get a tag written into it. Messages pass names through the local `shown`, which only turns bytes that are not UTF-8 from Windows-1252 into UTF-8. An escape sequence or a newline in a file name goes to the terminal raw.

Edit values are also checked too late. A track of 300 for ID3v1, or -1 for ID3v2, only fails inside the tag code, one file at a time, with "Range check error". By then earlier files in the list may already be changed. The fix is to check every edit once, before any file is opened. I'll add a `refusal` helper. For each edit it first requires the text to be valid UTF-8, because tags store UTF-8 either as is or converted, and other bytes mean nothing there. It then calls the field's own `set` on a scratch tag. If that fails, the message is built from the field's `accepts` text. This way the window and the tool use exactly the same rule and I don't write a second parser. ID3v1 is checked before ID3v2, and the first refusal is returned. It exits with status 1, not 2, because the command line itself parsed fine. The help text gets a line on what track and the ID3v1 genre accept.

To match the window, each file is first loaded into a `TMPEGaudio`. It is kept only if `Load` succeeds and `Valid()` holds, the same pairing the probe's `describe` now uses. When it fails, `whyNotMpegAudio` works out a reason. It runs `stat` first and reports errno as lowercased `strerror` text, with ENOENT spelled "no such file". Then it checks for a folder, a file that is not regular, and an empty file. If loading failed on a regular non-empty file, it tries to open it with O_NONBLOCK so a permission error is reported as such. A size above int32 max gets its own message. Otherwise the reason is "not an MPEG audio file". The order matters. A file that loaded but is not valid should not fall into the open or size checks, so those run only when `loaded` is false.

For names, I'll drop `shown` and use `shownName` from the shared terminal-text header. The probe now uses the same function for its band text. Control characters show as \x escapes, C1 code points as \u00, and bytes that are not UTF-8 as \udc plus their hex value. The same goes for unknown options, unknown fields, the bad FIELD=TEXT argument, and the edit text quoted in a refusal.

The tests need updating. The old "Range check error" cases go away because those values are now refused up front. The missing-file case now expects "no such file". New tests should cover names with ESC/BEL, with a newline, and with a Latin-1 byte, each appearing escaped in the message. They should also check that a refused edit writes nothing to any file in the list, and that a folder, an empty file, a non-audio file and a file that can't be read each get their own reason. The field tests should pin the track syntax: leading zeros are normalised, while signs, spaces, zero values, overflow past 2147483647 and full-width digits are refused.

The `O_NONBLOCK` open matters for files that are not regular, such as a FIFO. In practice those are already caught earlier by the S_ISREG check, so the flag is mostly a guard against blocking. Whether `TMPEGaudio::Load` itself handles such paths without blocking probably still needs a look.